The test helper that reads rendered JSON, YAML and TOML back through python3 quietly skips its check when python3, or its YAML or TOML reader, is missing. It only prints a note to stderr, and the comparison still passes. On a machine without the reader, the writer tests therefore prove nothing and nobody notices. It also runs whichever python3 comes first on PATH. I want the read-back to always use the Debian system interpreter with its distro packages, and a missing reader to make the tests fail with a message that says how to fix it.

Today ReadBack writes the text to a temporary file and runs "python3 -c" with the script passed through an environment variable, with stderr discarded. If no output comes back, it prints a stderr note about the read-back being skipped and returns nullopt. The callers probably treat nullopt as "nothing to compare", so a box without python3-yaml or python3-toml turns every read-back assertion into a no-op. Resolving python3 through PATH also means a virtualenv or some other interpreter could answer, with a different reader and different output.

I'll pin the command to /usr/bin/python3, which scripts/setup.sh provides along with python3-yaml and python3-toml, and the header comment will name those packages. When the reader can't produce output, I'll set the result to a fixed "read-back impossible: ..." string that names the format and points at scripts/setup.sh, instead of leaving it empty. Any comparison against the expected JSON then fails and shows the reason. I'm doing it this way rather than adding a gtest skip or failure inside the helper, so the helper stays free of test-framework calls and every existing caller fails without being edited. nullopt remains only for the case where no temporary file can be created, and the doc comment will say so.

Parse errors still come back as "parse error: ..." text and an exit status of 0, so those are unaffected. I should check that no caller reads a non-null result as success before it compares. No new test is needed: the existing read-back tests pin the behaviour, and they should now fail visibly on a machine that was never set up.